Export cannot take a written disc today. It only accepts an image folder given as a path, so evidence that was burnt with `backup --disc` has to be copied off the disc by hand before any MP4s can be made from it. Verifying a disc also leaves its MP4 files unchecked. Export should accept `--disc LETTER` in place of the folder. It should read the image through the disc's file system, run the same check first, and produce the same files as exporting the folder image would. No scratch copy of the disc's files should be left in the output folder, and a letter that is not a disc drive should give a clear error.

At present CmdExport insists on exactly one positional folder. It resolves that folder with its own HostFolder helper, rejects anything that is not a directory with "is not a folder", and verifies it through integrity::OpenFolderImage. The verify command has its own near-copies of the drive-path helpers, plus an OpenImage that already knows how to open a disc with disc::OpenDiscImage. So the disc path exists, but only verify can reach it, and verify never looks at the MP4 files inside a disc.

Rather than add a third copy, I'll move the opening into shared helpers, OpenCommandImage and CommandHostPath, which both commands include. Export then works on any integrity::ImageFiles. The usage rule becomes: either one positional and no --disc, or --disc with no positional. The error message should name "the disc in D" when there is no path to quote. The export and the MP4 checker both want a real file they can read at offsets, not a stream from the disc's file system. So disc entries get copied out. For verify they go to a platform::MakeScratchFolder under TMPDIR or /tmp and are deleted afterwards. For export, a scratch folder named with a hidden ".quillon-disc" stem sits inside the output folder, which probably keeps the copy on the same volume as the output, and it has to be removed on every exit path. If making the scratch folder fails, the MP4s should be reported as unchecked, not silently passed.

Edge cases include an image that fails its check (it must still honour --force), a build without the video export, a build without disc support, and a letter that maps to no drive. In that last case OpenCommandImage should return a reason, and export should print it after "quillon-cli: " and exit 1.

The test needs xorriso to build the pseudo-drive, and it skips if xorriso is absent. It adds an event and burns it with --mp4. Verify must then report the camera 2 MP4 on the disc as "export boxes whole, not signed". Next it exports the folder image and the disc, and compares ffmpeg framemd5 output for both cameras. The output folder must hold only the event folder and no temp files. Finally, drive E must fail with status 1 and a quillon-cli error.